A new player has no idea that F1 opens the help or what the controls are. The opening frames of a game should briefly show a centred "F1: help" prompt. It should go away once the player opens the help, so that first-time players can find their way.

Right now drawHud builds its lines from the help and option lines, then appends the session lines (win message, timer), and prints each one with the text renderer. Nothing ever points at F1, so the help stays hidden unless the player already knows the key. I want a small, separately testable helper, addStartHint, that appends the hint to the same line vector. It gets the session's running startHintAge, the frame's dt, showHelp and the screen size. The age lives in the session, so the hint counts per game and not per process. The hint is decided inside the line-building step and not drawn on its own, because then a test can check its lines and positions.

The edge cases come from the frames. The loading frame has a huge dt, and it must not use up the hint in a single frame. So the hint has to last for a span of frames regardless of how long that first frame took. Opening help has to end the hint for good, even after help is closed again. The test should pin these down: the hint text, that it is centred, that it lasts about five seconds at 60 fps, and that it ends early once help has been opened.